The controller's save test only checks that the first Save opens in the current folder and the next one opens in the folder just written to. Nothing checks what happens after a cancelled save, or after saving somewhere else. Operators expect Save to reopen in the last folder they actually used. The controller suite should lock that behaviour down, now that the Qt dialog suite leaves the controller's workflow to it.

Today the test saves once into m_dir, calls OnSaveWave again, and asserts exactly two entries in m_view.saveFolders: an empty string first, then m_dir.Path(). That proves the folder moves after one successful save and nothing more. A regression could go unnoticed in two ways. A cancelled dialog could reset or clear the remembered folder. A save into a different folder could fail to replace it. The Qt dialog's suite is now limited to its controls, face, focus, keys and icons, and that the operator's actions reach the controller, with the workflow left to the controller suite. So this test is probably where the rule has to live.

I'll extend the same test instead of adding separate ones, because the history of folders is a single sequence. First a cancel, with savePath set to nullopt. Then a save into a second test::TempDir. Then one more OnSaveWave. The expected folders are "", m_dir, m_dir (the one offered after the cancel), then the other dir. I'll compare the whole vector, so no extra or missing dialog call can slip through. The test name should say "last folder used" rather than "its folder".